The file operations (saving a device or system file, exporting CSV, opening a device or system file, starting a new module configuration) now return a result that carries its own notices instead of showing messages themselves. The main window still treats these calls as plain yes/no, so failures such as an unwritable file, an unreadable or spoiled system file, or a device entry dropped while loading would reach the person silently. The main window should show whatever each operation has to say, and still put up its status line only when the operation succeeded.

Today SaveFileClick and OpenFileClick take the return value of the file functions as a bool. For a device, `a != 0 && SaveDeviceFile(...)` sets `saved`. The open path picks OpenDeviceFile or OpenSystemFile with a ternary into `opened`. NewModuleClick ignores what NewConfiguration returns. These calls used to show their warnings through the prompt themselves. Now SaveSystemFile returns a Result built by SaveFailure. OpenSystemFile returns an OpenedSystem that collects one notice per reported device. The file read and short-table failures come back as Refused notices. The other file functions probably follow the same pattern, as the tests now wrap them in test::Told. Unless the window shows these results, the person is no longer told anything.

I'll add one small member, ShowResult, that hands a Result to ShowNotices together with prompt(). Each call site then keeps its result, shows it, and takes success from it. Save uses r.Ok(), and CSV export tests the result directly. The device save stays guarded by `a != 0`, and I open scopes for the switch cases because they now declare locals. The open path is the subtle case. An OpenedSystem whose devices were reported is a file error, so Ok() is false, yet the table and the sound devices were loaded. For that branch the status "Конфигурация открыта" has to follow `loaded`, not Ok(), so the person sees both the device notices and the confirmation. If the person answers No, the result is Failed with nothing loaded. I expect ShowNotices to have nothing to show for that, but it needs a check.

Other call sites of these functions, such as drag and drop or a command line open, probably need the same treatment and need a look. Tests should pin down three things. A system file with a spoiled device entry still reports loaded and shows the per-device notice. An unreadable path shows the read failure and reports not loaded. A failed save leaves `saved` false after the notice is shown.